A DXF file with anything after its 0/EOF, such as a second 0/EOF, is refused today with "data after EOF". Other DXF readers ignore trailing bytes after EOF, so such files should open, with the trailing part left unread rather than rejected.

Today, the structural checks treat any tag after 0/EOF as a fault, and a test pins "line 9: data after EOF" for a file that repeats 0/EOF. The refusal tests in the other suite likewise expect "data after EOF". The plan is for the reader to stop at the first 0/EOF. It records where any text past it begins and on which line, through trailingAt and trailingLine, and trailingAt gives npos when there is none. Blank lines, end-of-file bytes and zero bytes do not count as trailing text. Recording the position instead of throwing lets callers still tell that trailing text is there.

So the case with the doubled EOF leaves this table of structural faults, and the "data after EOF" refusal case goes too. The blank-line case moves its "not blank" line before 0/EOF so it still fails where the line is checked. A test should probably confirm that a file with a second EOF now loads, and that trailingLine names that EOF's line.